The capture file always goes to Capture.txt in the program folder. That folder may be read-only, and a user may want the output somewhere else. The command line should be able to name its own capture file. With no name given, Capture.txt in the program folder stays the default.

Right now ToggleCapture opens ProgramDir + "Capture.txt". If the open throws EInOutError, it turns CaptureEnabled back off, resets the button and label captions, and shows a message that builds the same path again by hand. The path is fixed in two places, so the command line has no way to point capture elsewhere. I'll add a CapturePath member on SequencerCore, where empty means the default, plus a small CaptureFileName() helper that returns either the default or the given path. Both the open and the error message will call the helper, so the message always names the file that actually failed.

I'm not making ProgramDir itself configurable, because that would move every other file that depends on it. The command-line parsing that fills CapturePath still needs wiring, and I need to check how it handles relative paths. A test should pin down three things: the default name when CapturePath is empty, that a given path is opened as-is, and that a failed open names that path in the message and leaves capture off.